The comment on probe_unproven_ratio describes the limit as reply bytes beyond a probe's own length, counted as a multiple of that probe. That misstates what the limit caps, which is the total sent toward an unproven address relative to the bytes received from it. The comment should state the bound correctly, so readers and reviewers reason about amplification against the right quantity.

Today the comment ahead of probe_unproven_ratio, which is 16, reads as though the cap applies to extra bytes beyond a probe's own length, measured as a multiple of that one probe. That would permit the probe's length plus sixteen times it. The intended bound is simpler and stricter: everything sent toward an address that has not shown it receives there is at most 16 times what was received from it, so a forged source gets no more than that multiple aimed at a victim. The "cookie first" escape for larger requests stays as is.

I'm only rewording the comment, and the constant stays the same. Whatever code applies probe_unproven_ratio probably also needs a check that it compares total sent bytes, not bytes beyond the probe, against the ratio times the bytes received, and that it counts across probes from the same address. If it doesn't, that code needs fixing to match. A useful test would send one probe from an unproven source and assert that the reply bytes never exceed 16 times the probe's size.